When a jdbc: link is clicked in a browser, the iamlink window cannot receive it. The GUI takes no URL argument, so the browser cannot pass the link to it, and every launch opens another window. A clicked link should land in the Connect field without connecting on its own, so the user still reviews it and presses Connect. If a window is already open, that window should take the link instead of a second one appearing.

Right now main builds a QCommandLineParser that knows only --help and --version. It builds the QApplication, the MainWindow and the AppDelegate, then shows the window. A positional URL has nowhere to go, and nothing prevents two windows. I'll declare an optional positional [URL] and extend the description so --help tells the user what happens. I parse again after QApplication is constructed, because that constructor strips Qt's own options such as -platform. Parsing argv only before the application exists could mistake one of those options or its value for the URL.

For a single window I'll add a SingleInstance object. handOver(url) passes the URL to an instance already running, and main then exits 0. Otherwise main calls listen() and connects received to AppDelegate::showURL, so later launches fill the field of this window. The initial URL also goes through showURL, not through a connect call, so the browser never triggers a connection. I use one path for both cases so a launch with a URL and a handover behave alike. SingleInstance and showURL still have to be written. showURL should probably raise the window as well. handOver with an empty URL should still just bring the existing window forward. Tests should pin these down: a URL fills the field without connecting, a second launch hands off and exits 0, and Qt options are never taken as the URL.